The file dialog's folder line misbehaves when the current path is long. The label breaks only between words, so a path with no spaces has nowhere to wrap and runs past the label's edge. Deep folders that differ only at their ends also look alike, even though the end is the part that names the folder being listed. For a long path, the line should show on one line the end of the path with "..." where the start is cut. A path that fits should still show whole, in English and Japanese alike.

Message boxes have a related problem. A long name with no spaces, such as a file name, overflows its line. It should wrap inside the word so every line fits and the box and its button stay within the work area.

Today `FitWithEllipsis` keeps only the start of a text. It collects the byte offset of each character after the first and asks `CaretOffsets` where the caret stands before each one. It then walks forward while the caret fits in the room left beside "...". Because rounding can leave the result a pixel too wide, it gives characters back until `TextWidth` of the result fits. No matching routine keeps the end. Separately, `WrapText` sets `PANGO_WRAP_WORD`, which never breaks inside a word. A long path or name with no spaces therefore stays one overlong line.

I want an end-keeping variant, but I don't want to copy the caret walk and rounding back-off. I'll put both directions into one helper with a `keepEnd` flag. If the cut list holds every character boundary, including 0 and the text's end, one set of carets serves both directions. The start up to a cut is as wide as its caret. The end from a cut is about the whole width minus that caret, since the whole width is already measured for the early return. I'll scan candidates from the most kept to the least and skip any whose carets say they are too wide. Each remaining candidate gets built and measured for real, and the first that fits wins. If nothing fits, I return just "...", as the old `kept == 0` case did.

For edge cases, the cut at 0 when keeping the end is the whole text, which is already known not to fit, so it is skipped. The last cut yields "..." alone. Boundaries come from non-continuation bytes, so a multibyte character is never split, which matters for Japanese folder names. For the wrapping problem, `PANGO_WRAP_WORD_CHAR` still prefers word breaks and falls back to breaking between characters only when a word is longer than the width. That is the behaviour the message box needs.

Beyond this file, the header needs the new declaration, and the `WrapText` comment needs updating. The static control's paint routine should draw one fitted line when its style has `SS_PATHELLIPSIS`, and wrap as before otherwise. The display test helpers need a check that a line starts with three dots, to sit beside `EndsWithThreeDots`. The tests should pin down three things. Two deep folders whose paths differ only in their last character must draw differently and show leading dots, in English and Japanese. A short path must show whole. A message box with a name hundreds of characters long must stay inside several work areas, wide and narrow, and wrap into lines that each fit the label, with the label tall enough for all of them.